When the disk answers just as a save's wait runs out, the player is told the wrong thing. If the write finishes in the last pause of F12's ten seconds, or just after the wait an end allows, the player can hear that the voice settings' store did not answer, even though everything was written. The writer may also be given up on after it has finished. What the player is told should match what the wait actually saw: a disk that answered in time lets the player leave as usual, and one still at work is reported as the game not answering.

Today `waitHoldingTheGame` returns only a bool. It polls `svc.files.waitUntilOnDisk(kKeptPollMs)`, sleeps between polls while dropping input, and once `kNoAnswerSeconds` have passed it calls `giveUp()` and returns false. `outcomeAfterWait` then reads `svc.files.state()` again and sends a false answer to `noAnswerOutcome`. That function treats placing or flushing as the game's folder not answering. In every other case it assumes the files are on the disk and only the settings' store is still at work, and tells the player so.

The fault is that the bool and the later state come from two different moments. If the disk finishes between the last poll and the timeout check, or between the wait and the fresh `state()` read, `answered` is false while the state shows nothing at work. `noAnswerOutcome` then takes its else branch and reports the settings' store, which was never slow. `Form_Unload` has the same gap, because it takes a bool from `waitUntilOnDisk(waitMs)` and reads the state later. On top of that, `giveUp()` is called on a writer that has already finished.

Rereading the state sooner would only make the gap smaller. I would rather have one look decide both whether the wait ended and what the player is told. `waitUntilOnDisk` now returns a `plat::KeptState`, so `waitHoldingTheGame` returns the look that ended the wait. When the time runs out, it takes one last look with `waitUntilOnDisk(0)`, so a disk that answered in the final pause counts as answered. It calls `giveUp()` only when that look is still not on disk. `outcomeAfterWait` and `noAnswerOutcome` merge into `outcomeOfWait(look, emptied)`. It goes straight to `outcomeOf` when `look.onDisk()`. Otherwise it keeps the old wording: the game's folder while placing or flushing, and the settings' store only when the same look shows the rest done. `Form_Unload` passes its own look the same way and gives up only when that look is not on disk.

One edge case is a request to end during the wait. There the function returns the current look without giving up, as it did before, and `Form_Unload` still handles the end. While I am in the leave flow I also replace `leaveWritten`, and the separate unsaved-offered flag in the flow state, with a single `LeaveStage`: chosen, written or not kept. The leave is marked written only when `filesKept`. `Form_Unload` hands over the files unless the stage is written or the player chose unsaved. I still need to check where the old unsaved-offered flag is read and set, so that those places use the not-kept stage instead.

Outside this file, the keeper's interface changes: `waitUntilOnDisk` returns a state, so every implementation and test double has to follow. On the thread side, the given-up bookkeeping probably needs to work from a consistent look as well. The declarations in the class header also change to the new function shapes.

The tests should use a timed disk that stays busy until the tenth second of F12's wait and then answers. They should check that no notice is raised, that the program ends, and that the last words spoken are the usual goodbye. A second case should have the disk answer just after an end's wait. The existing tests, where the disk never answers, should still get the no-answer notice and wait only for the end's bound.